The prompt asking the user to insert backup volume 1 shows garbled characters in place of the accented letters in "CÒPIA" and "NÚMERO". The Catalan message should read correctly, and the backup test should require the properly accented text rather than accept the garbled form.

In the test where a volume name holds no file, the second panel is checked against a literal containing "CÊPIA" and "N┌MERO". These look like accented letters converted through the wrong character table. The first panel is compared after passing through Utf8ToCp850, against util::Cp850(c.told). That suggests panels_ holds UTF-8 text and encoding for the old code page is handled at that boundary. So the second panel should be compared as plain UTF-8, and its text should be the real Catalan words "CÒPIA" and "NÚMERO". The garbled literal only records a bug; it does not describe the wanted output.

The place that builds this message probably has the same bad string, or converts it twice. It needs checking and fixing so that panels_[1] comes out as "INSERIU CÒPIA DE SEGURETAT NÚMERO 1 A A:\". Other prompts that reuse that text or that conversion also need a look. The test should pin the exact UTF-8 text, and keep checking the Cancelled status, the three panels, and that the victim file is left as "kept".